Node dependencies and a block's internal start node each hold a full copy of a node's identity. Component links are already stored as small arena handles. Nodes should work the same way: compact links that always read back the right node, even while that node is being assigned.

Today each entry in `get_node_triggers().depend_nodes` pairs an `NcpIdent` copy with its grant condition. `base.triggers.int_start_node` likewise holds an optional ident that the builders dereference and pass straight to `add_depend` or `add_depend_node`. Component links already go through a handle that `ModelArena::ident_of(HcpRef)` resolves by type and slot. That path is tested for a component taken out of its slot. I want node links to use the same handle, plus an `ident_of` overload that visits `NodeKinds` and returns `group<T>().resident(slot).ident`.

Every builder that reads the internal start node (while, do-while, pip, counter loop, wait, cond, seq, zync, and the shared launch helper) then resolves it through `arena.ident_of` before adding a dependency. Code that reads depend entries back, such as `gate_with_inverted` and its panic text and the test helpers, must resolve the same way. In this test the dependency parent is now a link, so I resolve it before `name_of`. A test should pin three things. First, a link still resolves correctly inside `with_node`, while the node is taken. Second, an empty optional link equals `std::nullopt`. Third, the optional link is no larger than the plain one.